The typing test records only whole-test results such as speed and error totals. It keeps nothing about individual keys: which characters a user presses, how often each one is wrong, or what gets typed in its place. Users want a Progress view that shows weak keys and common mistakes, and later a drill built on them. For that, every keystroke of a running test has to be counted against the character the text expects at that point. The key checking must stay as fast as it is now.

Right now Mode4_OnChar starts the test on the first keystroke. It then sends the key down one of three branches. At a word start and inside a word it calls CheckTestKeyAgainst and throws away the result. At a word end it records the typed word. None of these leaves per-key data anywhere. StartBranch resets the keystroke and error counters, but the progress session has nothing to reset.

I will have StartBranch begin a fresh per-test session. I will keep the boolean that CheckTestKeyAgainst returns, and treat a real word end as right. Then I hand the key to TestProgress.Credit, along with the reference text, the typed text and the tick. I decide whether to credit, and read the tick, before the branches run. The reason is that a completing keystroke makes its check stop the test and save the stats. That keystroke has to be credited first, as right, or the last character would be lost. Every other keystroke is credited after the branches. Only keystrokes of a running test count. The starting keystroke still counts because StartAsCommand runs before the check. I am crediting here rather than inside CheckTestKeyAgainst because the word-end branch never calls it.

Elsewhere, the results code has to record the stop every time, whatever Log_Results is set to. Tests should pin down each crediting case: a wrong key after right text; keys after an error, which are not judged; a Backspace put-right followed by typing again; a capital that the text does not have; and Enter typed where the text has a space. A benchmark should confirm that crediting adds little to the key check.